Shops need product cards (name, category, price, short code, active flag) for the order sheet's product lines. Editing them should sit behind its own right on the user rights page. Existing shops must get the new table and a sensible "Ürün İşlemleri" right for their current users when they upgrade. The rights-page test currently hard-codes eleven rights and would break as soon as the list grows.

The rights page builds one row per entry of the Rights list for each user. Today that list has eleven entries, ending with "Yönetici İşlemleri". I am appending "Ürün İşlemleri" at the end so that earlier rows keep their position. The test for yetkiSayfasi checks the grid's row count and the stored row count against the literal 11, and its comment says "Eleven rows". Both checks would fail once the list is longer. Rather than bump the number to twelve, I compare against Yetki::adlar().size(). The helper already mirrors the order the page uses, and the comment becomes "one row per right", so the next right won't break the test again. The first-row check for "Müşteri İşlemleri" stays as it is, because the new right goes at the end.

On the schema side, two steps go at the end of the migration list. The first creates urunler with a Turkish-collated unique name, so "İçli Köfte" and "içli köfte" clash. The second gives each user who already has a "Yönetici İşlemleri" row, and no "Ürün İşlemleri" row yet, a product right. That right is reading for everyone, plus writing for users whose admin row has read or write set. The migration test should confirm "1:11,2:10" for those two users, and clearTables has to truncate urunler.